The large-table round-trip test for clsCSV only exercises fresh objects: every piece taken off the top is a new clsCSV, encoded into a new array. Reused storage is never covered, so bytes left over from an earlier piece could leak into output unnoticed. The test should cover reuse.

Right now the test builds `written` and `pieces` row by row. Every 500 rows it calls `pieces.TakeRowsAbove()` with no argument and appends `rows->FileBytes()` to `taken`. Both calls hand back fresh storage each time. So any path where `TakeRowsAbove` fills an existing clsCSV, or `FileBytes` writes into a caller's QByteArray, goes untested. Those are exactly the paths where stale content from an earlier use could survive.

I'll make the test pass the previous piece back as a spare: `TakeRowsAbove(spare ? &*spare : nullptr)`, then move the result into a `std::optional<clsCSV>`. The first call has no spare, so it still covers the fresh path. Each piece is encoded into one `QByteArray piece` that starts as "left over". The first encode then already has to overwrite foreign bytes, not append to them. I'm moving the interval from 500 to 400, probably so the cut points fall in different places. The test should pin down that `taken` plus the remaining rows still reads back cell for cell the same as `written`. Whether `TakeRowsAbove` and `FileBytes` already accept these arguments still needs a look.